The window port can open the small progress dialog, but the logic cannot update it or close it afterwards. A worker doing long work therefore has no way to show a status line or a percentage, and no way to dismiss the dialog when the work ends. The logic should be able to drive the dialog through the port, with each front end showing the progress. Like every other port call, these updates must reach the UI thread in the order the worker made them.

At present WindowPort has OpenProgressDialog and nothing else for that dialog. ThreadBridge marshals each worker call through RunOnUi into a pure virtual Ui* method, and that keeps the drawing on the UI thread and in order. I am adding two calls to the port: one that takes a status string and a percent, and one that closes the dialog. They follow the same path as the existing call. The bridge copies the string into the lambda, because the caller's reference may be gone by the time the UI thread runs it. Unlike StartTimer, I do not gate these calls on closing_. The port comment says that calls made after the dialog has closed change nothing, so the dialog itself has to tolerate them. Every implementer has to follow: the bridge's override macro, ConsolePort (no-ops), NullWindowPort, both COrvikDlg front ends (Qt converts with fromUtf8), and RecordingPort.

In the bridge test I extend the fake QueueFrontEnd so it records both new Ui calls. The worker makes them after the existing calls, and the test expects "progressdlg s 7" and then "progressdlg-close" at the end of the drawn sequence. It also checks that nothing is drawn before the UI thread takes its turn and that nothing is drawn off the UI thread. That test pins down both the ordering and the requirement that the calls reach the UI thread.